Tests that play to a late or returning sound module on a private JACK server need a module that stays unstarted until the test decides it should start. Today the module can only start at once or after a fixed delay. Without this, a test cannot measure how long the server takes to serve a newcomer, or allow for that time, at the moment Velka's note is waited for.

Today the SoundModule constructor takes `startAfterMs`. With 0 it starts the program and waits until it runs. With a positive value the program starts that much later, once its port is there. isReady() treats `m_startAfterMs > 0` as ready once the port exists, since the program has not started yet. I want a third mode in which the program waits, port listed, until the test tells it to go. A named negative value for `startAfterMs` fits the existing parameter better than a new constructor flag. startNow() then sends the waiting process a signal, SIGUSR1, which the helper program probably has to handle. That part still needs a look.

isReady() has to accept any nonzero `startAfterMs`, or a module made this way would never count as ready. A test should check that such a module is ready with its port listed and `m_startedAt` still 0 before startNow(). After startNow(), it should check that the start time gets set.